The players and rules answers each declare their own copies of the same failure texts: stopped, name not found, the request could not be sent, port closed, challenged without end, and no reply. These copies can drift apart. Each shared failure text should be defined once so that every one-server query reports the same wording, while the failures only one query can hit stay with that query.

Today PlayersAnswer and RulesAnswer each declare kStopped, kNameNotFound, kSendFailed, kPortClosed, kEndlessChallenges and kNoReply as static constexpr strings with identical text. Only kNotAPlayersReply, kNotARulesReply and kIncomplete really belong to one answer. I plan to move the shared six into a small base struct in query/OneServerFailures.h and have both answers inherit from it. Callers can then keep writing PlayersAnswer::kNoReply and RulesAnswer::kNoReply, because inherited static members resolve through the derived class. A free namespace of constants would break those names, which is why I prefer the base struct. The base must hold no data, so each answer keeps its own offered, failure and other fields unchanged.

Other one-server answers, perhaps the info query, probably repeat the same texts, and those still need a look. A test should check that the strings are still exactly the same, for example that RulesAnswer::kPortClosed equals "port closed", so that users see no change in wording.